The two scripted end-of-game tests check only the stored record: due, levels completed and count. They never check which cue plays or whether the end screen is shown. A win that played the wrong sound or skipped the end screen would still pass. The tests should pin the whole ending of the last frame, not just the record.

Right now TidyPlayerLastsAllSixtyLevels and DroppingEveryGemFillsTheBoardAndEndsTheGame each check three fields of last.record: due, levelValue and count. The cue picture, the end-screen flag and the music stop go unchecked. Another test file already has a helper, ending, that folds all of that into one string such as "shown:59/0" along with the cues. It sits in an anonymous spot in that file, so I'll move it into the shared test header as an inline function and call it from both scripted tests. That is better than copying it, and better than adding more separate EXPECTs, because one string comparison covers every part of the ending and the failure message reads clearly.

The expected strings are "Applause!+shown:59/0" for the sixty-level run and "Defeat!+shown:0/0" for the full board. The note that 0 equals the stored best of 0 stays on the second check. Neither string starts with "end+" or contains "stop", so the last frame probably reports neither of those. If that's wrong, the run will say so. The cues test in the other file should keep compiling once the helper moves out of it.